The window class names the bridge watches, the host's and the renderer's, live only in the bridge's own state header. Anything else that must agree on them cannot share them. They should come from one shared protocol definition that every component uses, so the names cannot drift apart.

Today HostAndRendererStillOpen includes bridge_state.h only to get kHostWindowClass and kRendererWindowClass. It compares the window's class name against the host class with strcmp, then looks for the renderer with FindWindowA. FindHostWindowOnce reads kHostWindowClass as well. Because they are defined inside tarnwick::app next to the timers, the bridge owns strings that really belong to the protocol shared with other processes.

I'm moving the class names into protocol/protocol.h. There each name carries a narrow form, which is what the ANSI calls here need, and probably a wide form too. This file then includes only that header and uses protocol::kHostWindowClass.narrow and protocol::kRendererWindowClass.narrow. The watchdog timer constants leave bridge_state.h as well, and their new home still needs checking. Every other user of the old names must switch over. A test should confirm the narrow strings are unchanged, so the strcmp and the FindWindowA lookups still match the same windows.